When the sender's clock steps backwards onto a key frame while a stream is being recorded, the recorded audio does not keep its places in the saved file. The saver cannot tell how far one packet of the stream reaches. The audio stream needs to know how many samples each of its packets holds, taken from the stream's format, so that a re-based packet can be placed one packet after the newest.

Today ZDStreamAudio::Open records the format, creates the codec context and sets the output format. It keeps nothing about how many samples a packet spans. The saver re-bases its RTP clock when the sender's time steps, and it needs that span to put the re-based packet one packet after the newest. I want to compute the span once in Open, using StreamPacketFrames with the format, the fmtp text and the codec's extradata. AAC and AAC-ELD read it from the AudioSpecificConfig. ALAC and PCM read it from the fmtp's second number. I store it in a packetFrames member, initialise it to 0 in the constructor, and reset it in Close so a reopened or closed stream never reports a stale value.

I only compute it when Open has succeeded so far and extradata_size is not negative, and the value otherwise stays 0, meaning the stream gives no packet length. The header needs the member and a GetPacketFrames accessor. ZDStreamAudioSave should hand the value to its clock after Open. Tests should check 512 or 480 for ELD configs, 1024 for AAC-LC, the fmtp value for ALAC, and 0 after Close.